The tests for the rules that judge a single item (origin, what may be done, command line, safety note and status) have become long and hard to read. Each case carries an explanatory string and several lines of setup, and single-use helpers add indirection. The safety-note cases compare whole sentences, so any rewording of a note breaks a test even when the rule still holds. I want these tests much shorter and easier to scan. They should still pin the same precedence and quoting rules, and they should no longer depend on the exact wording of user-facing notes.

Today `ClassifyOverTheParentChain` uses a table of five-element tuples. Each row starts with a "why" string and spells out its full expected `Origin` inline, so the same terminal, Foo-helper and Claude-session origins are written several times. The explanations mostly repeat what the row already shows. My plan is to drop the leading string, name the three repeated origins once, and keep short trailing comments only where precedence or naming is the point: an agent beats its terminal, the agent is judged by its own parents, an agent or IDE beats a label, the outermost app names a helper, an application label never makes a job, and an app parent beats a shell. For the failure message I use the first path in the chain. That is weak. Both empty-chain rows give an empty path, and several rows start with zsh. Still, gtest prints both compared `Origin` values, and that is enough to find the row.

I also want to shorten the sample paths, for example node under /bin and a helper bundle named H inside Foo.app's Frameworks. Before I do that I need to check that agent detection and outermost-bundle naming do not depend on the exact paths I am removing, such as .local or /opt/homebrew. The Claude row still has to classify as a Claude session, and the helper row must still resolve to Foo through its enclosing app. The one-use `loginZsh` can move inline, since its only job is the leading dash.

The command-line test runs everything through `check` with lambdas, and that buries simple argument-list to text pairs. The three quoting cases become a plain table of arguments and expected text: a plain line, blanks with a quote and an empty argument, and a tab that is not quoted. The two job cases become direct assertions on one `LaunchJob`. I set a program with a blank plus arguments and expect only the quoted program. Then I reset the program and expect the quoted arguments. Reusing the same arguments in both steps shows more clearly that a program wins over arguments.

The safety-note cases are brittle because they pin full sentences, and the `note` lambda is only an identity function. I switch to prefix matching and check just the opening words. That is enough to show which rule fired: "! Part of macOS" against "! Runs as" is exactly the Apple-first precedence, because that row also sets another user's uid and part-of-build. The port row still pins that the lowest port, 5432, is named, and the leading "!" still pins whether the note is a warning. The session row no longer needs a working directory, because the prefix stops after "Codex". On failure I print the actual note so a reworded note is easy to fix.

The `parked` helper rebuilt the item from `notRunning(definition)` and set it to disabled. In the one place I can see it used, the base item is already `notRunning` of the same job, so setting `i.state = State::disabled` has the same effect. I still need to search the file for any other caller before I delete it. The status table otherwise stays as it is, keeping "parked beats disabled and failed".

The header comment should become one line listing what the file covers. In the same spirit, the related report and inventory test files are being trimmed, and their remaining cases should keep covering what the removed ones pinned, such as `autoStart` being true for a run-at-load job and a login item and false for a plain server. After the edit, every precedence row should still be present and the whole suite should still compile and pass.